On GTK the color profile tree in the options panel collapses to just a few visible items, because the layout shrinks it to keep the column settings inside the 800-pixel frame. The profile group should keep a usable height, at least 400 pixels, with the panel scrolling instead.

Today the color profile group in sizeOptionsPanel gets no minimum size of its own. The comment explains why: 400 pixels was fine for another platform's row heights, but with GTK's taller rows it would push the column settings out of the 800-pixel frame. So the only floor left is the tree's own 100 by 100 minimum, and on GTK the tree shrinks toward that. That trades a clipped layout for an almost unusable tree. I would rather restore a 400-pixel minimum on colorProfileSizer and let the options panel scroll when the groups no longer fit.

I keep the tree's small SetMinSize. Its job is different: a tree control scrolls its own items, and without that minimum it would ask for the height of all of them. I update the comments so they state both reasons. For the overflow to scroll rather than clip, the panel probably has to sit in a scrolled container with its virtual size taken from the sizer; that still needs checking.

To test, open the frame at 800 pixels on GTK. The profile group should be at least 400 pixels tall, and the column settings should be reachable by scrolling.